The bonus bound computes its own limit for how many pieces can still matter to the bonus: 3 plus the highest wanted skill level. The search context already owns that cap. If the two disagree, the bound is wrong or does wasted work. The bound should take its piece-count ceiling from the same place the rest of the search uses.

Today the BonusBound constructor derives an "enough" value. It starts at 3 and raises it to 3 plus each wanted skill's level, with negative levels clamped to 0. It then sets counts_ to the smaller of piecesFrom_[0] and that value, plus one. This repeats reasoning that the search context probably already holds as bonusCap(). If the cap rule changes there, for example through a different base or a dependence on more than the wanted levels, this copy drifts silently. A cap set too low would make the bound count too few pieces and could prune valid results. A cap set too high only wastes table size.

So I take counts_ from context.bonusCap() directly and keep the min against piecesFrom_[0] and the +1. I cast it to std::size_t, and I should confirm bonusCap() can never be negative. I also need to check whether std::max, or the <algorithm> include, is still used elsewhere in the file. A test should check that counts_ matches min(available pieces, bonusCap()) + 1 for wanted lists with high, zero and negative levels, and that the bound's results stay the same.